When a player chooses a different tile look mid-level, the board doesn't fully switch over. Cells outside the picture keep the old tiles, and the tile-group preview and the panel's group pictures still show the generic images. A tileset can supply its own group pictures, so the whole board and the HUD should take on the chosen look at once and stay consistent.

Right now the HUD's ShowTileGroupPreview takes only a group index and always shows the plain picture from mTileGroupPreviews. The panel's group images are never redressed at all. On the board side, ChangeTileset sets layout->mTileset and reapplies colours only to active cells, so inactive cells outside the picture keep the old tileset's mark tile. I plan to move that loop into the layout as SetTileset plus a shared RedressCells that covers every cell, and keep the whole-board rebuild mark there. I'll have the tileset answer FindTileGroupPicture, which looks for group-12 tiles whose mast is the group + 1 and takes the last one with a sprite.

In the HUD, one private helper, ShowGroupPicture, chooses per image: share the tileset's texture if it has one loaded, otherwise fall back to the plain preview. The same bounds check covers a null image, a negative group or an out-of-range group. Every caller now passes a layout's tileset: ShowFor passes the tileset of the layout it is given, while the group click in the panel and ChangeTileset pass the working layout's. Tests should check that the lookup uses the last match, skips empty sprites, returns nothing for -1 or a missing group, and that colour lookups never return group-12 tiles. They should also check that after a mid-level change the outside cells, the buttons and the previews all follow the new look.